The neighbour-matrix builder is tested only on tiny hand-made triangulations, such as one with no triangles over four data points. It has never been checked on a realistic mesh. On large Delaunay triangulations I want to know two things. Each ordered pair of triangle corners should appear exactly once per column, with row indices strictly ascending. The stored value for each pair should equal the number of times that pair occurs across all triangles. Without that check, faults in sorting or merging that only show at scale could go unnoticed.

The current tests call build on small triangle tables and inspect the resulting sparse array's m, n and jc fields. They do not exercise a triangulation big enough for duplicate edges shared by neighbouring triangles, or long columns, to matter. The builder has to turn the m-by-3 triangle table into a compressed-column matrix. The table is stored column-major with 1-based indices as doubles. Each ordered pair of distinct corners contributes a value of 1. Shared edges must be summed into a single entry, and each column's row indices must end up sorted. That merging and ordering is the part most likely to break quietly on a large input.

I plan a deterministic test. It seeds a std::mt19937_64 with a fixed value and scatters 5000 uniform points in the unit square, then triangulates them through the test helper delaunayTriangles, which needs a new include. To get the expected result independently, I walk every triangle and count each ordered corner pair in a std::map keyed by (row, column), converting to 0-based indices. A map is better than a dense matrix here: 5000 by 5000 would be wasteful, and a map compares directly against what I read back.

Reading the result, I iterate the columns through jc, assert that consecutive ir values in each column strictly increase, and record each entry's data value cast to int. Comparing the two maps checks three things at once. No pair is missing or extra, duplicates are merged rather than repeated, and the summed counts are right: interior edges should get 2 and hull edges 1. I also assert the handle is valid before dereferencing it, and random input avoids depending on a hand-picked layout.